In the exemptions test for the trusted list, the call to ParseTrustedList is wrapped so that its long string literal continues under an opening parenthesis far to the right. The layout does not match the project's usual formatting. I want the statement reflowed to match, with the test's meaning untouched.

At present the test assigns the result of ParseTrustedList to a const TrustedList. The string argument starts on the line after the assignment and its second literal piece hangs aligned under the first. This pushes the text well to the right. It also probably disagrees with what the formatter produces for a call whose argument is too long to fit. That means any later reformat would touch this test and add noise. I am breaking the line after the open parenthesis and indenting both literal pieces one continuation level. This is how the formatter lays out a long single-argument call.

The literal content has to stay byte-for-byte identical. That includes the CRLF endings, blank lines, inline comment, trailing tab and the split point between the two adjacent literals, so the concatenated input is unchanged. The expectations on bad_lines (6 and 7) and on FormatTrustedList's output stay as they are. They should still pass with no change, and that confirms nothing shifted. Other files may get the same treatment, but that still needs a look.